The profiled-method lister can only select functions by demangled-name regular expressions. On the clang profile-record route, users cannot keep just the functions defined under their own source directories. The listing should be restrictable by where a function is defined, so third-party and system code stays out of coverage.

Today ReadProfiledMethods resolves each record's name reference and demangles SymbolOf of that name. It filters by selection and pushes a ProfiledMethod that carries only the name hash and the qualified name. Anything before the symbol in the record's name is dropped. For internal-linkage functions that prefix is probably the source file followed by a colon. I need that file and the raw mangled symbol so a source-directory filter can place each method by the binary's debug information.

So I keep the symbol I compute. I take as the source file everything in the stored name before the symbol, and pop the trailing ":" when the prefix is non-empty. For external symbols the prefix is empty, so sourceFile stays empty. ProfiledMethod gains symbol and sourceFile fields. WriteProfiledList then asks the filter for a verdict on each method. It fails when a symbol is defined both under and outside the directories and the record cannot tell which. Tests should check that a static function gets its file and that an external one gets an empty one.